The check that decides whether the bar at a given position in a window of recent bars is a strict swing high or low is written inline inside the pivot-reversal indicator. Nothing else can reuse it, and it can only be tested through that indicator. I want the check available as a shared building block, with the pivot indicator behaving exactly as it does today, and with its own tests covering ties, outside bars and off-centre positions.

Today PivotReversal::find_pivots walks its RingWindow<Range> with for_each and skips the slot at left_. The candidate is a high only if its high is strictly above every other bar's high, and a low only if its low is strictly below every other bar's low. Any tie therefore disqualifies it. The logic is correct but buried in the class. I will move it into a small header that exposes a function over a window of high/low pairs and a position. It returns both flags from one pass, because the caller needs both and a second walk would be wasteful. find_pivots then only reads the flags and copies the candidate's high or low into pivot_high_ or pivot_low_. The comment about keeping only highs and lows belongs with the ranges_ member, so it moves there.

The test has to pin down the strictness in both directions. A tie with a later bar and a tie with an earlier bar each cancel the extreme. An outside bar is both extremes at once. A position that is not the middle works as well: one bar before and three after, which gives a low but not a high. It also has to show that only bars still held in the window count. I will size the window to the rows, push an extra bar first with a huge high and a zero low, and let it be evicted. If that stale bar leaked into the comparison, no row could report an extreme.